Playback state such as the mixing flag and the mixed-voice-frame counter lives in loose globals, and the tick handler takes a Song. That ties everything to one implicit player. Playback state should belong to a player object, so callers like the benchmark and tests address a specific player and more than one could exist.

Right now the benchmark's benchSong turns on the global countMixedVoiceFrames flag and zeroes mixedVoiceFrames. It runs one counting pass through renderOffline, then turns the flag off and reads the total before the timed runs. Those globals, together with mixing, make the mixer process-wide. The cause is that per-playback state was never gathered into one place, and tickHandler and processRow take a Song pointer rather than the thing that plays it.

I am moving that state into a Player struct and changing tickHandler and processRow to take Player&. Keeping a thin layer of global accessors would just hide the same coupling. Callers that have no player of their own, like this benchmark and the freeSong test, get one from defaultPlayer(), so how they behave stays the same. The benchmark takes a reference once and uses it for the flag, the reset and the read. Every other user of the old globals still needs a look. The freeSong test, which sets mixing on defaultPlayer() from another thread, should still confirm that freeing waits for the block to finish.